Names and text received from other computers arrive as raw bytes in the configured code page, such as CP850. We need to turn those bytes into UTF-8 before showing them in messages. Bytes that are not valid text in that page must be reported as such, not shown garbled.

MessageText can only go one way today: prepare takes valid UTF-8 and produces bytes in the code page. Group sending is moving from parsing nmblookup output to speaking NetBIOS directly, so member names will probably come back as raw code-page bytes. Those names go into Spanish sentences that are UTF-8, so I need the reverse conversion. I am adding a static toUtf8 that returns std::optional<std::string>, with nullopt meaning "not text of that page". That way the caller can fall back to the address, or refuse, instead of printing mojibake.

I use iconv, as the rest of this class does. The code page name goes through Utf8Text::toLatin1 so iconv_open gets a plain C string. If iconv_open fails, meaning the page is unknown, the result is nullopt. iconv needs a mutable char*, so I copy the input. I size the output at four times the input plus 16 bytes. That covers any single-byte page, because one byte never becomes more than four UTF-8 bytes. An invalid or incomplete sequence, or any input left unconverted, also gives nullopt. The descriptor is closed on every path after it opens. Tests should check a CP850 accented byte converting to the right UTF-8, empty input giving an empty string, an unknown page giving nullopt, and a malformed sequence in a multibyte page giving nullopt.